Answers from the site that are read whole into a parsed value (the news feed, the update manifest, the server status) are bounded only by the general 16 MiB answer limit. Parsing that much as a free-form tree can grow the process by hundreds of megabytes. These answers need their own, smaller cap of 8 MiB. Just past it, each caller should fail in its usual, readable way.

Today the feed, the update check and the server status all fetch from the configured site and parse the whole body as a JSON value. The only limit is the 16 MiB one shared by every answer. That suits answers that are parsed as they stream, like catalogue hits or modpack indexes. It does not suit a body turned into a full tree, where small nodes cost many times their bytes; I estimate about 273 MiB of growth for a 16 MiB body. Streaming these three would be overkill, since their real answers are tiny. So I am adding a separate cap for answers read whole as values, http::kValueAnswerCap at 8 MiB. Anything larger is refused before parsing.

The refusal has to surface the way each caller already reports trouble. The feed should read as a site out of reach, giving connected false and an empty news list. The update check should say "Invalid update manifest from" the host, followed by the sentence "The answer from <host> is larger than 8 MiB." The server status should move on to its next source, which here answers offline. The test serves one body with valid fields padded with exactly the cap's worth of spaces, so it sits just past the limit. It routes that body to all three paths and checks those three outcomes. The cap applies to the body size, not the amount of meaningful content, so padding is enough to pin it.